After a mail run stops and another is sent, the program sometimes crashes as it exits. The end of the program treats the run as over once its thread's work is done, even though Qt is still tearing the thread down. Exit must wait until the mail run's thread has fully ended, so shutdown does not crash.

Today `worker_ended()` returns true as soon as `thread_->isFinished()` does, and the destructor waits on that same check. `isFinished()` is already true while Qt is still ending the thread and destroying its thread storage, things like font caches. If the process exits at that moment, `exit()` pulls away what that destruction uses, and the program can crash. What I need is a check that answers only once the thread is truly gone. `thread_->wait(QDeadlineTimer(0))` does that and does not block, so it is safe to call inside the polling loop of `Wait_Serving_Workers`. `Taken_Over(this)` moves to sit behind that check.

The destructor can then poll `worker_ended()` alone. The separate `wait()` and `Taken_Over` calls go, because `worker_ended()` now covers both, and the thread is fully joined before `delete`. The header comment for `Running_Work` needs to spell out this "ended for good" meaning of `finished`. The test should put an object in the run's thread storage whose destructor holds until released. While it is held, `Stop_All_Work(0)` must report that the work is not over. Once it is released, `Stop_All_Work` must succeed, and the destructor must have completed.